Reading rows from an MDB table costs more than it should when a table has many text columns. Every bound text column gets a large buffer that is zero-filled up front, even though libmdb only ever writes the bytes of the actual value. I want row reading to stop paying for that clearing, so wide tables load faster and touch less memory, with identical results.

In ReadRows, every column that is neither an integer type nor MDB_DATETIME gets a bound buffer of BindSize bytes. Today that buffer is a std::vector<char> sized with resize, which value-initialises the whole thing. So each text column forces BindSize bytes to be zeroed and every page committed, once per read. libmdb only copies the value into the buffer and reports its length in lengths[k]. We then build the QString from exactly that many bytes, so the zeros are never read. I would rather drop the initialisation than shrink BindSize, because the size is what bounds the longest text value we can receive.

I'll hold the buffers as std::unique_ptr<char[]> created with std::make_unique_for_overwrite<char[]>(BindSize). That needs <memory> and a C++20 standard library, which the build configuration probably already targets but I should confirm. A plain new char[] would also work, but ownership should stay automatic. Columns we skip keep an empty pointer, as they keep an empty vector now, and they are never bound or read through the buffer. The two uses of .data() become .get(). The risk is a case where lengths[k] is larger than what libmdb actually wrote, which would now expose garbage instead of zeros. Mixed-column tables read through ReadRows should give the same values as before, including empty strings and strings near BindSize.